StrToInt and its relatives accept hexadecimal forms such as "$20", "x10" and "0x1f". Everywhere else a number should be plain decimal, and "$1" or "-0x10" should not count as numbers. The ini file still needs to read its "0x" values, including 0xFFFFFFFF as -1.

Right now TryStrToInt skips leading blanks and an optional sign. It then switches to base 16 when it sees "$", "x", "X" or a "0x"/"0X" prefix. The hex limit is 0xFFFFFFFF and wraps into the negative range. That is why "$FFFFFFFF" gives -1 and "-$10" gives -16. Every caller gets this loose parsing whether it wants it or not. Only the ini reader actually needs hex, and there only with the "0x" prefix. I'll make TryStrToInt decimal-only, limited to 0x7FFFFFFF, or 0x80000000 when negative. I'll add a separate TryHexToInt that takes bare hex digits with no prefix, sign or blank, and keeps the 32-bit wrap. Both will share one digit-accumulation helper. The ini reader then strips "0x" itself and calls TryHexToInt. I still need to check whether the ini code matches "0x" case-insensitively, since the test uses "0X1f".

The tests should pin down several things. Every former hex form must now fail in StrToInt: "$20", "0x1f", "x10", "-$10", "-0x10", "0x" and "$". A failed parse must leave the output value untouched. TryHexToInt must reject an empty string, signs, blanks, "x1" and anything above 32 bits, while "FFFFFFFF" gives -1. On the ini side, "0xFFFFFFFF" should read as -1. "0x100000000", "$10", "x10", "-0x10", "0x-1" and "0xg" should all fall back to the default, and a "$1" flag should not read as true.